The converter's -n page length silently clamps any value that does not fit an int. So "-n 99999999999" becomes INT_MAX and "-n -99999999999" becomes INT_MIN, and the run goes ahead with a page length the user never asked for. A length outside the int range should instead be refused as a usage error, just like a missing -n argument. Values exactly at INT_MAX and INT_MIN must still be accepted.

Today parsePageLength skips leading blanks, takes an optional sign, and reads digits until the first non-digit. It caps the running value at INT_MAX + 1 and then pins any positive overflow to INT_MAX, so the result always fits. The command-line test pins this down too: "99999999999" must give INT_MAX and "-99999999999" must give INT_MIN. The behaviour I want is that an out-of-range value stops being a page length at all. I'll have parsePageLength return a bool and write the value through a reference. The 'n' case can then take the same usage-text path it already uses when -n has no following argument. I'm not adding a separate error message, because the usage text is what the user already sees for a bad -n. The digit loop can bail out as soon as the magnitude goes past INT_MAX + 1, which also stops long digit runs from overflowing the long long. That bound has to stay at INT_MAX + 1 so that -2147483648 still fits.

In the test I'll replace the two clamping cases with exact-limit cases: "2147483647" gives INT_MAX, and " -2147483648x" gives INT_MIN, which also covers leading blanks and trailing junk. I'll add refusals for 2147483648, for -2147483649 given after the file name (the file name should still be recorded), and for a very long digit string with a suffix. All three should return 0 with pageLengthGiven false. The header comment needs updating to match.